The remote-sim server answers its clients one at a time, and a single slow or stalled client holds everyone else up. A client that sends half a request, or does not read its reply, blocks every other client, libzorvik included, until it times out. Once 64 connections are open, new ones are turned away outright, so leftover idle connections can lock out libzorvik or a command-line command. Running out of file descriptors makes the server spin. The server should keep serving everyone promptly, drop clients that go quiet, and always make room for a new connection.

Today `Run` polls the wake pipe, the listening socket and every client for POLLIN. When a client turns readable it calls `Serve`, and `Serve` blocks in `wire::ReceiveFrame` for up to `kReceiveTimeout` (1 s) to get the whole frame. It then blocks in `wire::SendAll` for up to `kSendTimeout` (2 s) to push the reply out. While it waits, nothing else is served. `Accept` refuses a connection once `kMaxClients` (64) are open. An accept that fails with EMFILE simply returns, but the listening socket stays readable, so poll returns at once and the loop busy-spins. Idle connections are never closed, so they pile up toward the cap.

The cause is that I/O for one client is done synchronously inside the shared loop. Threads per client would fix the stalls but would bring locking around `ServerState` and the commands. Only shortening the timeouts would still let one peer stall the rest. I'll make each client a small state record instead: fd, bytes received so far, the reply still to send, and `lastActive`. Sockets are already non-blocking, so `Receive` reads a chunk of up to 64 KiB and appends it. EAGAIN, EWOULDBLOCK and EINTR keep the client, EOF or any other error drops it. `AnswerWhole` looks at the buffer. If at least the header is present it reads the stated length through a new `wire::FrameBodySize`, closes the client if that length exceeds `wire::kMaxFrameSize`, and waits for more bytes if the body is incomplete. Otherwise it decodes the body, erases it from the buffer, encodes the reply and tries to send. `SendReply` sends what it can. Once the reply has drained it calls `AnswerWhole` again, so a request that came along with the last one still gets answered. While a reply is pending the client is polled only for POLLOUT, which stops a peer that won't read from making us buffer unbounded replies.

Timeouts become per client and idle based: the constructor takes `clientTimeout`, and `lastActive` moves on every received chunk and every partial send. After each poll I drop clients idle for at least that long. `PollTimeoutMs` wakes at the earliest such deadline or at the end of an accept pause, clamped to 0 to 60,000 ms, and returns -1 when there is nothing to wait for. Because `fds[2 + i]` maps to `clients_[i]`, I can't erase during the walk. I mark survivors in a `keep` vector, close and compact afterward, and only then call `Accept`, so new entries never upset the indices. A local named `now` now means a time point, so the `struct stat` used for the unlink check gets renamed.

On accept I take up to 16 connections per wake, so a flood can't starve existing clients, and I retry on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM I close the least recently active client and pause accepting for 100 ms by polling -1 in place of the listen fd, which ends the spin. At the cap, now 256, the least active client is closed to make room rather than the newcomer being refused. The listen backlog goes from 16 to 64.

Elsewhere, the wire header needs `kFrameHeaderSize` and `FrameBodySize`, the server's header needs the `Client` struct, new members and the new constructor signature, and every place that constructs the server has to pass a client timeout. Those callers still need a look.

Tests should pin down several things: a client that sends half a frame doesn't delay another client's answer; two requests written in one go both get replies, in order; an idle client is closed after the timeout while an active one stays open; opening connections past the cap closes the oldest idle one and the new one works; an oversized length prefix or a malformed body closes only that connection; and a client that never reads its reply doesn't block others.